When the X11 display goes away under the game, because its server ended or the connection broke, the program currently dies and takes unsaved settings with it. The player should keep those settings. The program should save them and then end with exit code 1 and a message saying why. This must also hold when the main thread is stuck in a display call that never returns.

The window interface has nothing for a lost display today. When the X connection dies, the application gets no chance to write out its state. I want one abstract hook on the window interface that takes a std::function to run at that moment. The contract has to be stated precisely. Nothing may be drawn on or asked of the display afterwards. The program ends after the handler returns, with exit code 1 and a message. The handler only writes files. It may run on another thread while the main one is blocked, so it must not touch the display or rely on main-thread state that is being drawn. That last case is why the hook can't just be an error code from PollEvent.

Every implementation has to take the handler. The SDL window passes it to an X11 watcher it creates when the window is created. It also checks in from PollEvent and WaitForEvent, probably so the watcher can tell a live main thread from a stuck one. The test window stores the handler and exposes LoseDisplay to fire it without exiting. The app registers a handler that writes settings. It clears that handler in its destructor, because the state the handler would save is being torn down there. A test should check that firing the handler saves settings, and that it does nothing once it has been cleared.